When a run changes some files but also skips others, the outcome window shows it in the warning colour as if nothing succeeded, and the counts carry stray spaces, as in "が 1 件". A run that changed files should read as a success in the notice colour, with the skipped count on its lower line and the numbers set without spaces.

Today outcomeOf returns a line1, a line2 and a flag for plain success. If nothing was skipped, it gives "終了しました" with the flag true, or the no-files notice with false. Once anything is skipped, every branch returns false. So a run that changed files and skipped some is styled like a failure. The flag decides success, so I set it true in the changed-and-skipped branch and leave the other branches alone. Zero changed with some skipped stays false, and so does nothing to do. I also drop the spaces around %1 in both count strings, because the counts should sit flush in the Japanese text. The comment on Outcome should then say that changed files mean success even when some were skipped.

The message strings are asserted elsewhere, so the office dispatch test expecting "が 1 件" has to change. The main window test should pin four cases. Nothing to do is red. Only skipped is red with "変更したファイルはありません". Changed plus skipped is navy. Only changed is navy "終了しました". Each case should check both text and colour. A screenshot scene for the changed-with-skipped notice would help too.